Opening a text file always allocates and touches a buffer the full size of a text piece, even when the file is tiny, and most files are far smaller than a piece. Reading should cost memory in proportion to the file's size, while large or unsized sources behave as before.

Right now ReadTextFile builds `start` as a QByteArray of textPieceSize, reads up to that many bytes with readUpTo, and truncates to what came back. It treats the read as complete when fewer than textPieceSize bytes arrive. For the many small files this means a full piece is allocated and probably faulted in on every open, only to be cut down to a few bytes.

I'll ask the QFile for its size first. If the size is known and below textPieceSize, I size the buffer to size + 1. The extra byte is how I still detect the end: a file that really is its reported size reads short, so startIsWhole holds. A file that has grown since the size check fills the buffer, so the code goes on to read more. A negative size, or a file at or above a piece, keeps the full textPieceSize. So startIsWhole has to compare against `capacity` now, not textPieceSize. That keeps it correct in every case. I use the +1 probe rather than trusting size() outright, because the size can be stale. Tests should cover an empty file, a file of exactly textPieceSize - 1 bytes, one of exactly textPieceSize bytes, and BOM detection on a small file.